A staged file, the empty file made beside a target so that another writer such as a printer can fill it by name, starts out with the ordinary permissions of any new file. While it is being filled, users whom the target does not let read it may still be able to read it. It should be readable, from the moment it exists, only by those the target allows, or only by its owner when there is no target yet. Once committed, it should carry an existing target's permissions, or those a freshly made file would normally get.

Today the StagedFile constructor picks a random hidden name beside the target and opens it through QFile with NewOnly. That makes a fresh file, but it gets whatever permissions a new file gets under the process umask. Commit copies the target's permissions onto it only at the end, and only if the target exists. So for the whole time the printer is writing the PDF, the partial content has the default mode instead of the target's. When there is no target, the file simply keeps that default mode.

QFile cannot be told what mode to create a file with, so I will create it with ::open, passing O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC together with an explicit mode. If the target exists, the mode is its stat mode masked to 0777, plus S_IWUSR, because the writer has to be able to fill the file even when the target is read-only. If there is no target, the mode is owner read and write. O_EXCL keeps the existing guarantee that no file already there is taken over. The retry loop used to stop when the name turned out not to exist after a failed open. It will now stop on any errno other than EEXIST, which says more directly that the folder itself refuses.

Commit then has to set the mode the file will keep. For an existing target that is the target's mode exactly, which also drops the write bit I added if the target lacked it. For a new target it is 0666 less the umask. I do not want to learn the umask by calling umask() and then restoring it, because that changes it for every thread in between. Instead I will read the "Umask:" line from /proc/self/status with readOutsideFile, which probably needs its declaration checked. I parse the line as octal, and fall back to 0600 if it cannot be read or parsed. I will replace the QFile::setPermissions call with ::chmod on the encoded names, which are also reused for the rename. The class comment in the header needs to say that the file is restricted from creation and what Commit gives it.

Some edge cases need care. A symlinked target is already resolved to its real path, and stat follows links anyway. If the target vanishes between staging and commit, Commit falls back to the new-file mode, and if one appears in between, its mode is used. The parse starts seven characters past the newline match, which is exactly the length of "\nUmask:", and ends at the next newline or at the end of the text.

Tests should create a target with a restrictive mode, such as 0640 or 0444, and check the staged file's mode right after construction: 0640 stays 0640, and 0444 becomes 0644. After commit, the modes should be back to 0640 and 0444. With no target, the staged file should be 0600, and after commit its mode should match 0666 masked by a known umask. A staged file destroyed without commit should still be removed, and the target left unchanged.